The graphics header exposes `gfx::LayOutUnwrapped` and, for it, pulls in `<QTextLayout>` and `<vector>`. Only the canvas text shaping in its own source file uses this helper. It should stop being public so that everything including the header no longer pays for these includes.

`LayOutUnwrapped` takes a `QTextLayout` and lays it out the way a painter draws text at a point: no wrapping, trailing blanks kept, and line or paragraph separators starting new lines. It returns the lines as a `std::vector<QTextLine>`. It is declared in the header inside `gfx`. Its only caller I know of is the `TShapedLine` code in the same .cpp, which calls it qualified as `gfx::LayOutUnwrapped`. I still need to grep the project to confirm nothing else calls it. I'll move the definition into the existing anonymous namespace next to `Q`, carry its comment over, and drop the qualification at the call site. That gives it internal linkage. The alternative is a `static` function or a detail namespace, but the file already keeps its private helpers in that anonymous namespace, so I'll follow that.

Once the declaration is gone, the header no longer needs `<QTextLayout>` or `<vector>`. I have to check that the header has no other use of `std::vector`. I also have to check that any file which got these includes through this header now includes them itself. The .cpp in particular must include them directly. Behaviour stays the same. The existing text shaping tests should still pass: mixed-direction runs, separators splitting lines, and trailing spaces affecting advance. A clean build confirms that no includer has lost a header it was relying on.